The Qt-based record socket carries its own copy of the whole record-stream behaviour: opening in each mode, accepting, sending records, reading and joining pieces under the stale-piece rule, dating arrivals, and shutting down on close. Other editions of the socket need the same behaviour. As long as each keeps its own copy, the copies can drift apart, and a fix in one can miss the others. This edition should keep only what depends on its sockets and event loop. The record-level behaviour, and the tests for it, should be the same for every edition.

Today CMySocket does everything itself. Open switches on the mode. In modePlain it binds a native socket. In modeListen it sets up a QTcpServer with paused accepting, a QSocketNotifier and a pause timer. Otherwise it uses whatever Accept handed over, then points m_pArIn and m_pArOut at the connection. SendRecord maps the connection's WriteResult onto an HRESULT and closes the streams when the write is refused. OnReceive notes system arrival times, which is where IsSteadyClock comes in, then feeds ReceiveNotification a read callback. Accept, TakeWaitingConnection and Adopt take a waiting connection from the listener. TakeConnection resets m_arrivals, m_nOffset and m_nPending and registers with m_pArrivalWatch. Close unregisters it again. None of this depends on Qt except the listener, the connection object and the notifier wiring.

The record logic is what has to behave the same everywhere, so I want it in shared code. The parts that depend on this edition stay here as small primitives. BindAddress gives the native form of m_bindAddress. Listen does the QTcpServer, notifier and pause-timer setup and returns a bool. ListeningDescriptor hands the shared accept path a descriptor, or kNoSocket when there is no listener. TakeConnection now builds the CTcpConnection itself, with this as parent, from a descriptor, so the shared code only ever deals in descriptors. It calls StartStream on the new connection, and Close calls EndStream before lingering or deleting. The stream-start resets and the arrival-watch bookkeeping probably move behind those two hooks. I could have left Open in place and only pulled out the receive path, but then the mode switch, the refused-send handling and the accept outcome would still be duplicated per edition. Those carry most of the rules that are easy to get subtly wrong.

Some details need care. Listen no longer checks m_nPort against 0xFFFF before casting to quint16. That range check has to live in the shared open path, or a large port would silently wrap. In Close, EndStream has to run after the connection is disconnected from this but before Linger, because Linger deletes the connection. Otherwise the watch could keep a descriptor that is gone. TakeConnection must still queue the departure when an accepted peer has already reset, and it must call StartStream after the signal wiring, so the first readyRead finds the offsets already reset. The listener wiring itself stays as it is: the notifier calls OnAccept(0), and the pause timer re-enables the notifier.

I also need to check the header. Open, CloseStreams, ShutdownAndDrain, SendRecord, OnReceive, OnAccept, OnClose, Accept, TakeWaitingConnection and Adopt must now come from, or override, the shared base. The arrival-watch include and IsSteadyClock go with them. Callers such as the server presumably still call Open and Accept through the same names, which I will confirm.

The tests follow the same split. The whole-records and split-record cases, and the flooding-peer removal tests, belong in shared suites that every edition runs. MakeRecord, Bytes and Stream leave this edition's test support for a common header. What stays here is what only this edition has: the full queue, sending, and opening in each mode.

The shared cases should pin down these points. One record and three records arrive whole, set m_nFlags to 1 and leave m_nPending at 0. A second piece 5 ms or 99 ms later, including across a second boundary, is joined. At 100 ms or two seconds it starts a new record and nothing is queued. For removal, a peer that floods while the server closes should see the ends the existing removal tests already expect, in every edition.